The test service always answers at once, so no test can show how the browser behaves over a slow network. Tests need a way to make the service hold back each answer for a chosen time. With that, a test can check that typing which outruns the search-box suggestions loses no keys, does not reorder them, and shows no stale list.

The test service gives the SOAP service a callback that, under m_mutex, records each statement with its operation and returns at once. That is why no test can reproduce a slow network. I want an optional delay in that same callback, set from the test through holdAnswers. I keep it in an atomic of milliseconds so the test thread can change it while endpoint threads read it. I read it with one load and sleep only when the count is above zero, so zero means no delay, as before. The sleep has to happen outside the lock. If it happened inside, statements() would block for the whole hold, and concurrent calls would queue on the mutex and make the delay longer than asked.

The recording itself stays the same, in order. The new typing test depends on this delay. It holds answers for 250 ms, types at several speeds, and then checks, among other things, that no key is lost, one suggestion query at a time, the last query asking for the final text, and the list never showing an answer for older text than the box holds.